The test driver has no way to tell which mouse cursor is showing. Now that the viewer's magnifier cursor over the page area is being reworked, that behaviour has no unit test left and cannot be checked end to end. A `cursor` command should report the cursor on screen.

vtdriver can already read the screen, for example counting pixels of a colour inside a control with area-colour. A screen capture probably leaves the cursor out, so pixels cannot show which cursor is up. The viewer is dropping its own arrow/magnifier state and the `cursor_change` helper with its unit test, and will answer WM_SETCURSOR instead. The only place left to check the result is the real screen. I will ask the system with GetCursorInfo and print `hCursor` as `cursor=%p`. Cursors loaded from shared resources probably keep one handle each, so a test can compare handles and does not need to know what they look like.

If GetCursorInfo fails, the command reports it on stderr and returns 1. A hidden cursor may give a null handle. I still print it, because the caller compares values. The new command must also be added wherever commands are dispatched, and I still need to check that. A test should point at the page area and expect a handle that differs from the arrow's. It should point outside and expect the arrow's handle again.